Minimizing a window does not behave like Windows on a real display. IsIconic should become true only once the display has actually iconified the window, and owned pop-ups should hide while their owner is minimized and come back when it is restored. A window should reach the display only after it is painted, and the display's keyboard focus should follow the active window. Apps built on this Win32 layer depend on these semantics.

Today show_backend maps a surface on the display as soon as the window becomes visible, even before it has painted. Minimizing goes through iconify_backend, which asks the display to minimize the surface. The display may iconify at once, later, or never. Nothing ties the window's iconic state to what the display reports, so IsIconic, WM_SIZE with SIZE_MINIMIZED, activation and painting can disagree with what is on screen. Owned pop-ups also stay up while their owner is minimized, and nothing moves the display's keyboard focus, because there is no window manager to do it.

Real Windows sends WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING in lParam when an owner's minimize or restore hides or shows its pop-ups. So hide and show will carry a status, and this header needs both constants. Only pop-ups hidden this way should come back on restore, which means show has to clear a hidden_with_owner mark.

Tests should cover three displays: one that iconifies at once, one that iconifies later, and one that ignores the request. With the third, the window must stay active, keep painting and keep taking clicks. Another test should check that owned pop-ups, including a layered one, hide with their owner and return with it.